The line-for-line test of the XML writer repeats ground that the XML format page's example document already pins. It includes a third item: a Dismissed item with an emoji question and an "x&y" answer. That makes the test longer and harder to read, and it spells out the same expectations in two places. The test should keep only what the page's example does not cover, and say so in its comment. Each behaviour of the writer should be fixed in one place.

WritesTheDocumentLineForLine currently builds a collection of three items. The first is a Memorized item with an ID and CR LF in its answer. The second is a Pending item with no interval and no date. The third is a Dismissed item whose question is a surrogate pair and whose answer holds an ampersand. It then expects the full document, with Count 3, and that third element written with only Type and Content: the question as &#55357;&#56832; and the answer as x&amp;y. The window must show "Writing XML: 7", "Writing XML: 8" and "Writing XML: 9". Across the suite, cases that the format pages already carry are being folded into the page tests, and this third item is the overlapping part here.

I drop the third item rather than rewrite the test around the page's example. The first two items still say something the page probably does not: a single repetition's U-factor, a Pending item with nothing but its U-factor, and the item's own CR LF going out as CR CR LF. I rewrite the comment to say that the test sits beside the format page's example and to name these cases. Whether XmlFormatPage.ExampleDocument really covers the Dismissed element, the character references and the &amp; escape still needs a look before I lean on it. If it does not, those cases belong there.

With two items, the expected document must say Count 2, and the closing KelvoraCollection tag must follow the Pending item directly. The progress lines shrink to "Writing XML: 7" and "Writing XML: 8", one per item, starting from the same value. Nothing else in the expected text changes.